The test host's command line has no way to make a host operation fail. To check how a plug-in handles errors from operations like "document.write", a user wants to tell the host from a script to fail a named operation. It should fail on a chosen call, or on every call. The error code should be settable as a number or a four-character code.

The host already has a fault injector, app.faults. Its Check counts calls per operation name and returns the code of a registered fault when onCall is 0 or matches the count. The other command handlers, such as KeyDownAfter and WriteJournal, take the app and return a string. I will add a handler that takes the command's words: the operation name, then an optional N, then an optional CODE. It passes them to faults.Fail, with onCall 0 meaning every call and kFileErr as the default code. I parse positionally rather than with named flags, to match the terse style of the other commands.

Several edge cases need handling. N uses WholeNumber with a lower bound of 1, so "0" cannot quietly mean every call. A token that is not a valid N falls through to be read as CODE. Zero is refused as a code because it would mean no error. A four-character token is packed with FourCC. A negative number like "-108" must parse with from_chars. A word count above 3, an empty name, or leftover words all return the usage text. The header needs the declaration, and the command dispatcher needs the new verb. That still needs a look. Tests should cover the default code, "-108", "FILE", an N-th call only, and each usage rejection.